Chords played from the keyboard trigger sometimes make no sound. Under quick playing a key is skipped when a shared list is briefly busy, or when the preview buffer the engine handed back lacks room, until a timer restores it. Separately, when a chord preview whose pattern presses the sustain pedal ends, or is cut off by the next preview, the pedal is never lifted, so following chords ring on. Every key press should sound its chord, a key pressed in the same block as an editor preview should win, and no preview should leave the pedal down.

Today `startPreview` only looks at `previewPending`. Under `previewLock` it swaps `previewNotes` and `previewEvents` with the pending preview, so whatever buffers the caller built become the audio thread's, and the old ones go back into the slot. The keyboard trigger runs on the audio thread and uses the same path through `handOverPreview`. Because of the swap, the object it gets back may be one the message thread built with little capacity. So `soundTriggerChord` checks the capacity, sets a needs-room flag and drops the chord until a timer refills it. It also bails on a failed try-lock, as does `triggerChordsFromKeys`. Each of these drops a keypress.

I want the audio thread to own two preview buffer pairs that only ever trade contents with each other: `previewNotes`/`previewEvents` and the new `keyPreview` notes/events. The constructor reserves both to the same room, so swapping them never loses capacity. The keyboard fills `keyPreview` within that capacity and raises a plain `keyPreviewPending`; it needs no atomic, since only the audio thread touches it. Previews from the message thread can no longer be swapped in, because the buffer they swap out would have whatever room the message thread gave it. Instead `copyWithinRoom` copies them, clamped to the reserved capacity, and the slot keeps its own vectors for the message thread to free as before. I could have kept swapping and let a timer repair the room, but that is the very gap where chords vanish. The cost of copying is that a message-thread preview larger than the room gets truncated. I accept that, but it depends on `previewNoteRoom` and `previewEventRoom` being generous, and those values still need a look.

When both kinds of preview arrive in one block, the key counts as the later one. The handed preview is still consumed: `previewPending` is exchanged to false either way, so it doesn't replay next block. I only take `previewLock` when the message-thread flag is set, so a bare keypress never touches it. The shared `endSoundingPreview` always runs first, whichever source starts the new preview.

The pedal problem is separate but shows up in the same place. Preview patterns can carry CC 64, and `sendTrackedEvent` tracks notes but not controllers. So `releaseAll` frees the notes and leaves the sustain down. I'll record `previewPedalDown` in the event callback whenever a sustain controller passes, treating values of 64 and up as down. `releasePreviewPedal` sends a CC 64 value 0 only if the pedal is down, then clears the flag. It gets called in two places: at offset 0 when a new preview replaces the sounding one, and at `numSamples - 1` when a pattern preview runs out, next to the existing `releaseAll`.

Other pieces move with this. `triggerChordsFromKeys` waits on `triggerChordsLock` instead of trying it, since the message thread holds it only for a short exchange. `soundTriggerChord` drops its own lock and room checks and writes straight into `keyPreview`, clamping to capacity. The `handOverPreview` doc changes to message-thread-only. `prepare` clears `keyPreviewPending`, and the old `triggerPreview` and needs-room members probably go from the processor header.

Tests should pin down the following. Two keys pressed in consecutive blocks both sound, and the buffer capacities stay unchanged after many swaps. A key and a handed preview in the same block play the key, and the handed one doesn't play later. A pattern preview with CC 64 down emits CC 64 value 0 when it finishes, and also at offset 0 when another preview cuts in. No pedal-up is sent for a preview that never pressed it. An oversized editor preview is truncated rather than reallocating.